When a take is open for editing and another program drops a new track file into the folder under one of the take's track names (for example R00001_03.WAV, holding a track of a different take), saving must not go ahead against the changed set of files. The save should be refused, the message should name the file that appeared, the typed metadata should stay in the editor, and nothing in the folder should change. A save must only ever write the files the user actually opened.

The existing test, refusedSaveKeepsTypedValues, covers only one way a take can change under the editor: another program appends bytes to a member. The refusal itself comes from SaveTransaction::PlanTake, which asks MemberChangedOnDisk and refuses with a "files changed on disk" message. A track file that arrives for a track the take lacked is a different case. I suspect the save can end up treating the newcomer as part of the take instead of refusing, because the take may be found again before saving and that finding would include it. The header now says a save writes the files the user opened and never one that arrived since, and MembersChangedSince compares a later load of the take with the one the user opened. So the test has to hold the product to that.

I make the test data-driven with two rows, "appended" and "arrived", rather than write a near-copy. Both rows share the setup, the typed note "Kept", the answered boxes and the checks that the editor keeps its value, stays marked changed and leaves the folder state unchanged. For the arrived row I write R00001_03.WAV with BuildMonoFile from a three-track R00003 take. That makes it a well-formed track file of another take, not junk that the take's own filter might skip as another maker's file. The last box must then contain "R00001_03.WAV appeared", so the wording comes from the shared family comparison and names the right file.

The rest of the test, where leaving the take offers to keep editing and the selection comes back, depends on the appended-member scenario. For the arrived row I stop after the refusal checks and clear m_bEditMetadata first, so that closing the window does not raise another prompt.